Scripts that pages add with appendChild, insertBefore or replaceChild never run, and document.write, document.open and document.close do nothing useful. Many real pages load their code or write markup this way, so those pages break. Inserted scripts should run, and writes should reach the page.

The script client interface gives the DOM bindings a way to ask the page about cookies and the view, but not about scripts or writes. A script element that a DOM call puts into the document is only a node in the tree: nothing prepares or runs it. document.write has no path back to the page's parser. The bindings cannot handle either case alone, because running a script and feeding text to the parser are the page's job: loading, blocking, deferred and async ordering all live there. So I am adding four virtual hooks: OnScriptInserted, OnDocumentWrite, OnDocumentOpen and OnDocumentClose. Each gets an empty default, like Cookie and SetCookie, so clients that keep no page still compile and ignore the calls. Pure virtuals would force every client to implement them.

writeln becomes OnDocumentWrite with a line feed added, so it needs no hook of its own. On the bindings side, the inserted subtree is walked for script elements. They are gathered before any of them runs, and each is checked for isConnected again just before it runs, because an inline script running at once can change the tree. The page still has to implement the hooks against its parser. Tests should cover an appended inline script running at once, and several scripts in one fragment running in tree order. They should also check that a script removed by an earlier one does not run, and that text written with document.write shows up in the page.